Turning number text into a value does needless work on every cell. Cleaning the text grows its output a few characters at a time, and parsing routes the checked mantissa through a full UTF-8 conversion. Large reports parse many numbers, so both should be cheaper without changing any result.

cleanNumberText builds its output one character at a time into an empty QString. That output never holds more characters than the input, so reserving text.size() up front replaces the repeated reallocations with a single allocation. In parseNumberText, once the mantissa start is known, the code calls t.mid(mantissaStart).toStdString() before std::from_chars. That makes a substring copy and then runs a UTF-8 encoder over characters that the earlier checks have already limited to ASCII digits, a point, an exponent letter and a sign.

I could keep mid() and use toLatin1(), but that still copies twice. It is more direct to size a std::string to n - mantissaStart and narrow each QChar's unicode() into one byte. This is only correct because of the ASCII guarantee, so I'll note that in a comment where a later edit to the validation would see it. The out-of-range handling and the zero shortcut stay as they are. Tests should keep pinning signed zero, exponents and overflow results unchanged.